Some recent code for the 1 KiB to 4 KiB page conversion, in tests, a benchmark and a test helper, is not laid out the way the project's formatter wants. Lines run too long or wrap awkwardly. Bring them into line so formatting stays consistent and checks pass cleanly.

In the page-size test OldPageDatabaseOpensWhateverItsLength, the filler loop header is too long. The initialiser and the whole condition sit on the first line, and the increment `++i` wraps onto a line of its own. That condition checks the bound of 40 rows and whether the file length is a whole multiple of kDatabasePageSize. The formatter probably prefers a different break: the initialiser alone on the first line, then the condition and increment together on the continuation. I will reflow it that way rather than invent a helper variable or reword the comment. Restructuring would risk changing what the loop does, and this is purely a layout fix.

The same kind of reflow applies to the other overlong spots. These are the QCOMPARE on page_size_of_file, the chained BENCHMARK registration, the `opens` assignment in the helper, and the usage comment in cli_golden. None of them change in meaning. The loop keeps the same bound, condition and INSERT, so the test pins exactly what it did before. No new assertion is needed, though rerunning the suite is a cheap confirmation that nothing shifted.